Blazons like "a lion within a mascle" or "a mullet within a crescent" leave the relation words unread, because only annulets, ordinaries and charges in orle count as things a charge is drawn within. A charge picture that can close round another, such as a wreath, a vol or a crescent, should count too. Piercing wordings should also be read: the active "piercing" and "transfixing", and the passive "transfixed by" and "pierced by", where the phrase after the words is the subject of the relation ("transfixed by an arrow").

Today IsDrawnWithin answers yes only for an annulet, an ordinary, or a charge with "orle" a few words after it. Anything else makes the header comment's rule apply, and the relation words are dropped. In the other files, IsDrawnWithin is about to ask whether the object is a surrounding picture and then defer to whether the charge can stand within it. So the comment in this header has to say that a charge picture may close round what is within it. The loose "lion within a mascle" example no longer fits and should go. Tests should pin two things. Picture cases are read. Charges on an ordinary, or after another phrase, are still not read.

RelationWords also needs to say which side is the subject. A "passive" flag on the struct lets the recorder treat "transfixed by" the way it already treats "surmounted by", which names the upper charge. The flag defaults to false, so existing wordings keep their direction.